The breakaway candlestick scan (CDLBREAKAWAY) does its full five-candle evaluation on every bar. Most bars have no body gap between the first and second candle, so they cannot match, and the scan is slower than it needs to be. The scan should reject those bars early and cheaply, while giving exactly the same output values as it does today for every input.

Right now the CDLBREAKAWAY lambda builds all five candles from the window. It computes the shape test against the longFirst average, then tests both the decline branch and the advance branch in full. Each branch calls bodyGapDown or bodyGapUp on second and first. Those helpers go through bodyTop and bodyBottom, which branch on candle colour, and colour is close to random, so the branches mispredict. The body gap after the first candle is rare. I want to test it first, through the branch-free bodyGapEitherWay that is being added beside the other gap helpers. A bar with no gap then returns kNone after one well-predicted branch.

If the gap is there, I work out gapDownFirst and gapUpFirst once, from first's colour and the directional gap helpers. After that I load third, fourth and fifth and keep the other conditions unchanged. The early exit does not change results: both fromDecline and fromAdvance already need some body gap, so with no gap the old code returned kNone too. Equal bodies touching at an edge count as no gap, because every comparison is strict. The longFirst average still moves forward, since scan.run advances the averages and does not depend on the lambda's result. A test should compare outputs with the old scan on random and hand-made series, including touching bodies and doji bodies.